The damage report measures how low an MP3 bitrate or Ogg Vorbis quality our loader survives. It does not tell us whether a failure is the loader's fault or whether the codec has really destroyed the bits. I want a second set of figures for the same lossy copies. These should come from a reader that already knows where every bit starts on the tape and only has to decide each bit's value. Seeing both sets together shows how much of each copy is still readable and how far our loader falls short of that.

Right now the MP3 and Vorbis rows in kinds_table each build their copy with an inline lambda: lossy_copy(recorded(played(t, RATE), RATE), codec, v). The searches are inline too, an explicit bitrate list for MP3 and {10, -1, 0.25, {}} for Vorbis. limit_of feeds every trial through `exact`, which is the real loader. The only thing the report can answer is "does our decoder read this". It has no reference point for what an ideal reader could still get out of the same samples.

To supply that reference I need the bit positions. played() builds its save_signal inline, so I'll split that into trial_signal(t) and have played render from it. Then bits_of can walk the signal. It accumulates T-states, recognises the sync's second half-wave as a 735 piece after a 667 piece, and from there records each bit as a pair of pieces: its start time, its starting level, and whether the first half-wave exceeds 1000 T-states (a one). A level-0 piece ends the block. One edge case: the last piece of the signal must not be taken as the first half of a bit, so the pair is only read when i + 1 is within the signal.

I also need the copy's samples. I'll write a small WAV reader, pcm16, that walks the RIFF chunks starting after the 12-byte header. It clamps each chunk's size to what remains, honours odd-size padding, and only accepts mono 16-bit. Anything else gives empty samples, and known_timing_exact treats that as a failure instead of crashing. The codecs add delay and may change the sample rate, so a fixed offset will not do. lag_of correlates the clean render against the copy over 9000 samples, starting 3000 before a chosen point, and searches ±2048 samples, mapping copy indices back to clean ones through the rate ratio. I anchor the alignment near the last bit so that it fits the data block's end.

The decision itself follows the white noise table's ideal. A one and a zero differ only in the second 855 T-states, so the sign of the fractional-sample-weighted sum over that stretch, times the bit's starting level, decides the bit. A second variant also subtracts the following 855 T-states. That interval covers a one's second half-wave, or the next bit's start after a zero. I use a `Known` enum to pick the variant rather than a bool, so the table can name the rows. A level passes only if every bit of every trial is right.

For the search loop I'll factor limit_of's body into limit_where, which takes a generic predicate, and have limit_of call it with `exact`. That way both tables share harshest, all_pass and progress without copying them. The searches become named constants MP3_SEARCH and VORBIS_SEARCH, and the copy becomes copied(t, codec, level), so both tables use identical settings. This is better than adding a decoder column to kinds_table, whose Kind entries are built around a make-a-WAV function and have no place for a second reader.

The new table lives in known_timing_table. Each codec gets its own `chosen` filter name with ", known timing" appended, so these rows can be selected on their own. It is skipped the same way the others are when the tools or the scratch folder are missing, and main prints it with a paragraph explaining the method. While I'm here I'll move the signal/recording.h include into sorted order. To check it: on an undamaged recording, the known-timing decoder should pass at the best MP3 bitrate and the best Vorbis quality. Its limits should also never be worse than the real loader's for the same copy, and if they are, the alignment or the bit walk is wrong.